When a table is copied, the final row counter waits on a background count with no way out. If a stop is requested, the wait can hang. If the server refuses the count a connection, the run fails. The last counter should give up on a stop and fall back to the rows actually read when no count is possible.

Today RowTotal holds a std::future<long long>, and wait() blocks on it unconditionally. The importer calls total_.wait() when it shows the last row's counter. That gives two gaps. A stop cannot end the wait. And a count that never runs, because the server turned down the extra link it needed, has no answer except throwing. The run now has a ServerMonitor per server watching every link, including the counts', and shutting links down on a stop. So the count can report "refused" as nullopt, through a future of std::optional<long long>.

In that case wait() returns the caller's `read`, which is n_ in showCounter. It is accurate at the last row anyway. wait() also takes the StopRequest and throws RunStopped instead of blocking. I keep real failures throwing. Both new parameters default so other callers still compile, but whatever builds the future has to produce the optional type. Tests should check three things: a nullopt count yields `read`, a stop during the wait throws RunStopped, and a known count is still returned.